Every encoded video chunk is copied on its way to the file. The write-ahead compressor copies each chunk into a buffer of its own until the caller's thread writes it. The muxed output then builds a fresh packet from those bytes. With large frames at high rates, this is wasted memory traffic on every picture. When the inner compressor is an FFmpeg encoder that already holds its output in a reference-counted packet, that packet should reach the writer as it is, and the writer should be able to keep it rather than copy it. Tests should prove this.

Today a `ChunkSink` gets three loose values: a data pointer, a size and a key flag. The write-ahead compressor's `Collect` runs on the worker thread. It cannot hand those bytes straight to the caller's sink, because chunks are written later, on the thread that owns the file. So it copies them into its `Chunk` struct, whose payload is a `std::vector<uint8_t>`. On the muxer side, `WriteVideoChunk` starts with `av_packet_alloc()` for each chunk and rebuilds a packet from the raw bytes. An encoder that produced an `AVPacket` therefore has its output copied once into the write-ahead buffer and probably once more into the muxer's packet.

The fix starts at the interface. The sink gets a single `COMPRESSOR::Chunk` holding data, size, key and, when one exists, the encoder's packet. Given a packet, the write-ahead compressor can hold it by reference instead of copying. The caller's sink can read it, or take it over with `av_packet_move_ref`. Inner compressors without packets, like the scripted one in this test, build the chunk with three values only. So the packet field probably defaults to null, and the write-ahead compressor keeps a byte copy for them. I keep both paths and reuse both kinds of holder, rather than forcing every compressor to produce packets.

This test file has to follow the new signature everywhere. `ScriptedCompressor` now emits `sink({&number, sizeof number, number % 5 == 0})`. The `Feed` sink and the refusal test's sink take a `const COMPRESSOR::Chunk&`, and the `Feed` sink reads `chunk.data`, `chunk.size` and `chunk.key`. What those tests check does not change: order, key flags, byte totals, failures answered, and Finish draining. The file now needs `libavcodec/avcodec.h` in an `extern "C"` block, and the header comment should mention packets passing by reference.

The new test needs a compressor that behaves like an encoder. `PacketCompressor` allocates a packet per picture with `av_new_packet`, copies the first four bytes of the picture in, and keeps an `av_buffer_ref` of `packet->buf`. It hands the sink `{packet->data, 4, true, packet}` and then frees its own packet, exactly as an encoder would after the callback returns. So the write-ahead compressor must secure its own reference inside `Collect`. Holding the raw pointer would leave it dangling. The `buffers` vector is filled on the worker and read only after `Finish`, which stops the worker, so reading it then is ordered.

The test runs 20 pictures through two slots in two modes. In one the sink only reads; in the other it takes each packet over. The sink rejects any chunk that has no packet, or whose data pointer is not the packet's data. It records the pointers seen and the numbers decoded. Afterwards it checks:
- the numbers come out in order;
- every pointer seen equals the data of the matching kept buffer, which proves no copy was made;
- every buffer's reference count is 1 when the sink only read it, and 2 when the sink took it.

The reference count is the check I care most about. It catches the write-ahead compressor leaking references in its held chunks after `Finish`. It also catches it keeping an extra reference after the sink has moved the packet out.

Some edge cases need care. After a take-over, the held packet is left blank, so reusing that holder must not assume it still owns data. With two slots and 20 pictures, holders are recycled many times, which exercises that reuse. The test frees the taken packets itself and `PacketCompressor`'s destructor drops its references, so the test leaves nothing behind under a leak checker.